When a batch spans more periods than allowed, both the area run and the GM calculation report "Batch length exceeds upper limit …" in English. Every other message in these runs is in Swedish. This one should follow the program's language as well, so that Swedish users get a Swedish message.

Today TYtCalcBase::CalcOne and TGMCalc1::SetWindow each build the too-long-batch message from a hard-coded English literal plus the batch name. The other reports in the same run are Swedish, for example "Tidpunkt saknas på omgång …" and "Kultur saknas för omgång …". The area-run test therefore expects one English line among Swedish ones. I could translate the literal in place at both sites, but that would keep two copies that can drift apart. Instead I'll add one shared helper next to the other language-aware texts. It will pick between "Kulturomgångens längd överskrider den övre gränsen " and the English text through TextInLanguage, then append the batch name. Both call sites will use it.

The tests then have to change. In the area-run test, the expected list of reported messages for batch B2 becomes the Swedish text. The GM calc test that builds its expected message for the too-long batch needs the same update. The tests probably run with the default Swedish setting, so Swedish is what they should pin. The reported order, the count of one message box, and the area sums for batches 3 and 4 stay as they are.